A movie with a huge number of tall edges can make drawing one frame take unbounded time and memory. I want drawing capped by a configurable work limit in the player's limits. An over-limit frame should show what it managed to draw, in drawing order, and never a figure with edges missing. Running out of memory while drawing should not break the frame.

Right now Player::Render builds a raster::Painter from the target and clip and calls DrawItems on the render list with no cap on work. A stressful movie with many overlapping tall edges can keep it busy for as long as it likes. I'm adding MaxDrawWork to Limits, counted in roughly equal-cost steps: an edge added, a row or cell an edge crosses, a pixel swept. I create a raster::WorkBudget from stage_->GetLimits() for each Render call and pass it into the Painter, so the rasterizer can stop adding work once the budget is spent.

I'm not adding a separate timeout. A count of steps keeps the output deterministic across platforms. I also catch std::bad_alloc around DrawItems, so the pixels drawn so far stay in place.

The test should check three things. A cut-short frame equals the first k placements plus the top rows of the next one. A bigger budget never draws less. The same over-budget frame is identical after Advance. The deterministic digest will probably change too.